The simulator computes force only as one law applied to the summed chip of all teeth, so it gives no per-tooth, feed or normal force. We want a per-tooth force model the user can choose for the main force trace, with revolution means of the tangential, feed and normal components.

Today ComputeForce writes ForceTrace[313] as Power(ChipTrace[313], ChipExponent) times SpecificForce, CutWidth, ToolFactor and SpeedFactor. UpdateRevolutionMean adds that force to the revolution sum and writes MeanForceTrace[313] once RevolutionTime has passed. The model is applied once to the summed chip, so it cannot tell teeth or helix slices apart, and it yields no feed or normal component. I am adding a separate per-tooth sampling step before ComputeForce. In PerTooth mode, ComputeForce copies TangentialTrace[313] into the force trace rather than computing the law again. That keeps the oscillograph, the mean and the CSV on one path.

The header comments need updating. ComputeForce now depends on the tooth sample having run first. UpdateRevolutionMean now averages tangential, feed and normal at the same revolution ends. One thing to note: the main sum still skips non-positive forces, while the new sums take every sample, since feed and normal can be negative. Tests should check that ChipSum output is unchanged, that PerTooth equals the tangential trace, and that all four means update together.